When an OBJ model is divided into several files, the pieces lose their materials: they carry no mtllib reference and, in the group modes, no usemtl lines. Users want an option that keeps materials, so each output file opens with the right textures. The library paths must still resolve from the output folder, which may differ from the input's folder.

Today DivideFile builds its NamesFileStyle inline from the division keyword alone, "usemtl " for kDivMaterial and "g " otherwise. It calls LoadOBJ without asking it to keep materials, so the written files name groups or materials but never point at a library. The parse can already collect LibraryLines and MaterialLines in ObjModel. What is missing is a way to carry them into the style. I am adding a helper, StyleOf, next to the writing code, rather than growing DivideFile, because other entry points probably need the same style. When keep_materials is false it returns the plain keyword style, so the existing output stays the same. When it is true, each library line is rewritten by MaterialLibraryLines so that it resolves from the output folder. The base for that rewrite is the input's folder, taken from ExtractFilePath(path).

The rewritten lines have to live somewhere the style can point at. The caller owns the libraries vector, and the style holds a pointer to it, so the vector must outlive the style. Material lines are turned on only outside Material mode, because there the name line is already the usemtl line. MaterialTable changes as well: it keys on the name as written rather than on the cleaned line, so repeated usemtl lines with the same name share one id and keep the first line. Tests should pin down a relative mtllib whose path is corrected for a different output folder, usemtl lines that appear in group mode but are not duplicated in material mode, and output that is unchanged when keep_materials is off.